A level file with no player cell loads without complaint, and a trial is then started on it, though nothing can be played there. Session runs, auto-runs and repeated plays should all refuse such a level, with a clear logged reason that names the file and the missing player character.

In _session_run_trial I call level_load_from_file and wrap the result in a shared pointer, or null when loading fails. The trial runner refuses a null level, but only an unreadable file produces one. A readable file with no LCT_player cell still loads and reaches the trial. The auto-run and repeated-play paths have the same gap, and each builds its own failure text. Rather than add a player-count check at every call site, I put the load-and-validate step into a single helper, level_load_for_trial. It returns nullopt and fills a problem string for both an unreadable file and a file with no player, and it logs the no-player case itself.

Here I keep the nullptr handoff exactly as it is, so the runner's refusal covers both cases. The auto-run throws the returned problem. A test should check that a player-less file is refused with a message naming the file and the player character.